Notices stored at one desk, such as timer notices, payment notices or test messages, are not picked up promptly by the notice sender. This is worse when they are stored at another desk on a shared server, where the sender only sees them on its next poll. Senders should learn of newly stored notices right away so messages go out without waiting for the poll.

Today the database object already listens on a server channel for timer changes. It keeps a notifications handle made with the server address, the desk's own mark and a callback that emits TimersChanged, and it resets that handle in the destructor. Nothing similar exists for notices. The sender used to take statements handed to it, run them and wake itself. With that path gone, notices stored elsewhere are only found on the next poll. I will add a ListenForNotices method on the database object. It returns early when there is no server address or when a handle already exists, so calling it twice is harmless and a desk without a server never listens. Otherwise it subscribes to NoticesChannel with the same desk mark and emits NoticesStored, which the sender connects to Wake().

I keep listening separate from DBCreate, rather than always subscribing, because only desks that send notices need it. The handle also has to be reset in the destructor next to the timers handle, before the connection is deleted. The storing side sends a NOTIFY inside the same transaction and emits locally for its own desk. Whether the sender desk still gets a local Wake when the server echoes back its own mark depends on how the payload filtering works, and that needs a look. A test should pin down three things: no subscription without a server, a single subscription when ListenForNotices is called twice, and a NoticesStored emission when another desk notifies.